The downloader has no end-to-end check that it works over IPv6. A user can point zdrdl at a file list on a portal reached through a bracketed IPv6 literal, with the agent-server reports going to an IPv6 address. In that setup the list fetch, the size checks, the file downloads and the reports should all travel over IPv6 and finish normally. We want an integration test that proves this in one run: a portal on the IPv6 loopback and an agent server bound to it. Without it, a regression anywhere on the IPv6 path could go unnoticed.

The zdrdl integration tests start a portal and an agent server and run the binary against them, but every existing run uses IPv4 loopback. The HTTP client layer is getting unit coverage for bracketed literals: the bare literal goes to SetHostName and the bracketed form goes into the Host line. The address cache is being taught to tell IPv6 entries apart by their bytes. Those tests only check pieces, though. Nothing runs the real binary with a real server listening on ::1, so I want a test that drives everything end to end.

For the portal I'll use NginxProcess with SetListenAddress("[::1]") rather than ScriptedHttpServer. That way nginx serves the bytes and writes an access log, and AccessLogWith can show that the ZDRSetup.exe request came from ::1. I'll write a 150000-byte file and a small installer, then build filelist.txt from portal.Url so the list entries are bracketed URLs. I'll then assert that the URL really starts with "http://[::1]:", so the test can't quietly fall back to IPv4. The agent server is started with "--bind ::1", and ZDR_AGENT_HOST is set to "[::1]:port", which also exercises the bracketed-host-with-port form on the reporting path. I still need to confirm that AgentServerProcess::Start accepts extra arguments in the way I'm passing them.

The test should pin down four things. The run exits with status 0, and on failure it prints stdout and stderr. Both files arrive byte-identical. For the large file I'll compare with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump 150 KB into the failure message. After agent.Stop(), the report file names both files. The nginx access log for ZDRSetup.exe contains ::1. I also unlink the output file before the run so that stale reports from an earlier run can't satisfy the checks.

The host machine must have IPv6 loopback enabled for this test to pass. If CI lacks it, nginx will fail to start, and the ASSERT on Start will stop the test right there.